The matching engine builds the status text the window shows, such as "Matches: 2 / 3 (66.6%)", "Parsing: 1/2" or "No .mp3 files found", and hands finished strings to the UI through a label hook. That ties wording, percentage formatting and locale handling to the engine. The engine should report only what it knows: the phase, how many items are done out of how many, and how many rows it has so far. Its final result should say how many files were found and processed, how many rows were made, and whether the run was stopped. The window should decide how all of this reads.

Right now the scoring file holds `MatchesProgress` and `MatchesSummary`, plus a `DoubleText` helper that uses `std::to_chars` with 15 significant digits, and `MatchesSummary` cuts the percentage to four characters. To get there it pulls in `<charconv>` and the MatchFolder header. In `MatchOneFile` the loop calls `hooks.SetLabel(MatchesProgress(...))` and then separately calls `hooks.Progress(processed, total)`. Phase 2 builds its own "Parsing: i/n" string. So the engine carries display policy: the exact wording, the truncation rule, and the zero-files message `kNoMp3Found`.

I'll drop the label hook and give `Progress` a single structured report carrying the phase (`MatchingFiles` or `ChoosingLyrics`), the done and total counts, and the row count. `MatchFiles` will return void and fill the result struct instead, setting `FilesFound` up front, counting into `Processed` and setting `Stopped` when a stop is requested. I could keep the string builders and only add fields next to them, but that would leave two ways to report progress and keep the formatting in the wrong layer. Here the text functions and `DoubleText` simply go. With them go `<charconv>`, the MatchFolder include and the percent constants. Scoring.h also moves to the top as the file's own header.

Several things still need a look. The window code that called `MatchesSummary` or read `result.Label` and `LabelColour` probably has to format these itself, including the case where no files were processed. The header declarations need removing. The tests should pin the event order: a yield first, then "files 1/121, 1 rows" and so on. In phase 2 the row count should equal the total. A stopped run should report `FilesFound` 100, `Processed` 10, `Rows` 5 and `Stopped` true. The `MatchesSummary` tests are deleted along with the functions, and their formatting checks belong with the UI now.